Emptying a sheet by setting its maximum row count to zero throws away every row together with the room its cells had. Refilling the sheet to the same size then allocates again for each row. An empty-then-refill cycle should reuse that storage, and the refilled rows must still come up blank.

Today `SpreadModel::setMaxRows` shrinks with `m_rows.resize(rows)`. When `rows` is 0, every `Row` is destroyed, including the capacity of its `cells`. The outer vector may keep its own room, but each row's inner storage is gone, so growing the sheet again rebuilds each row from scratch. Only the empty-to-zero case is a clean reset point, so I limit the change to that. A partial shrink keeps plain `resize`.

I add a `m_spareRows` member. When `rows == 0`, I clear each row's `cells` and reset its `extra`, so no stale data survives, then swap the rows into the spare vector. When growing, I reserve first and then move spares back from the end until enough are present, and `resize` fills in any rows still missing. The order of reused rows does not matter because they are all blank. If the refill is smaller than the spares, the extras simply wait for the next fill. The existing zero-row handling after `endRemoveRows` still needs a look, because `m_rows` now holds the spare vector's former storage. A test should empty and refill a sheet, probably more than once and at different sizes, and check the row count and that every refilled row has no cells and no `extra`.